Step and StepSettling each carry their own copy of the per-step setup. That setup resets m_bQueueFull, rebuilds the body order with step indices, and marks which joints are live. The copies can drift apart, so a fix made in one solver gets missed in the other. I want one shared setup that both solvers use, with no change in behaviour.

Today Step and StepSettling each open the same way after working out the substep count and h. Each clears m_bQueueFull. Each clears m_vecOrder and refills it from m_mapBodies, giving every body its m_nStepIndex. Each walks m_mapJoints and sets m_bLive true only when both stored body pointers still match what GetBody returns for their IDs. Because the block is copied by hand, the body order and joint liveness can end up different in the two solvers as soon as someone edits one copy.

I'll move that block into a private member, BeginStep, and declare it in the class. Step calls it after the finite check, the settling branch and the substep math. StepSettling calls it right after its own substep math. Neither of those is a per-substep loop, so the setup still runs once per step, before any solving. I keep SubStepCount and h in each caller, since only the setup was duplicated. A test should step the same scene in both modes and check that step indices and joint m_bLive flags come out as before, including a joint whose body was removed or replaced.